The scan delay codec still locates its bytes by a bare column on a fixed scan row, and its store helper writes to the global image by default. That ties the codec to the shell. Callers should name the cell and always pass the image explicitly.

At present, StoreScanDelay takes a low column and always writes to kScanRow. It puts seconds % 256 in that cell and seconds / 256 in the next one. Its header defaults the image argument to TheImage(), and that header includes shell/state.h only for that default. Callers that read a delay have to fetch both bytes themselves before they call ScanDelayIndex(low, high). I want the scan constants to become Cells, so the row goes with the column. That matches how the password, ANI and range-edge codecs are moving to take a Cell.

I'll change StoreScanDelay to take a Cell for the low byte. I'll also add a ScanDelayIndex overload that reads the low byte at that cell and the high byte one column to the right, then reuses the existing byte-pair clamp. Dropping the default image means every caller, probably the scan form among them, must now pass the image. The form then includes shell/state.h itself. A test should pin down a round trip through both delay cells: values above 256 split correctly, and stored values past the list end clamp to the last entry.